The Lua function SetInterfaceCameraParams reads a look-at point and a view vector, then discards them and only logs that the world doesn't take them. Scripts can't position the interface-mode background camera. The values should reach the game world, and the world should refuse values the camera can't use.

Right now SetInterfaceCameraParams parses lookAt and view from the Lua arguments. It queries the CYGameWorld singleton and returns early if there is none. Otherwise it writes a level-3 log line and does nothing else. The world already keeps backgroundLookAt_ and backgroundViewVector_ for the interface-mode camera. But its only setter, SetBackgroundCamera, assigns both values blindly. This file also only forward-declares CYGameWorld, so it can't call any method on it. I'll include world/YGameWorld.h and forward both values.

I'll replace the combined setter with two separate ones, SetBackgroundLookAt and SetBackgroundViewVector. Each validates its own value, logs once, and returns false on refusal. Separate setters mean a bad view vector doesn't throw away a good look-at point. A refused value leaves the old one in place. The look-at point is refused if it isn't finite. The view vector is refused if it isn't finite or if x (the distance) is 0. Any other callers of SetBackgroundCamera probably need updating. A test should check that valid values land, that NaN or a zero distance keeps the previous value, and that there is no crash when the world is absent.